The fuzz harness that drives the Polish-string builder carries its own private copy of the FUZZ_CHECK assertion macro. Other fuzz harnesses probably need the same check, and separate copies can drift apart. The harness should use one shared definition of the check, with its current behaviour kept.

Right now this harness defines FUZZ_CHECK inline. It is a do/while(false) macro that, when its condition fails, prints the file, the line and the stringified condition to stderr with std::fprintf, and then calls std::abort. The harness includes <cstdio> and <cstdlib> only for that macro. Other fuzz targets probably want the same assertion, so keeping a copy in each file invites drift in the message format or the abort behaviour. I'm moving the macro into a small shared header, FuzzCheck.h, and including it here.

Once it's gone from this file, the two C headers can go too, as long as nothing else in this harness uses fprintf or abort. The new header has to include them itself. It needs an include guard or pragma once, and it must keep the macro's exact expansion so failure output is unchanged. Other harnesses with their own copies still need a look to switch them over. The check that matters is that every fuzz target still builds and that a failing condition still aborts with the same message.